Streaming geometry and fixed-function state to OpenGL costs too much per draw. Every change of the fixed-function uniform block reallocates its buffer, every draw from memory goes through a separate buffer upload call, and every unlock of a dynamic vertex buffer replaces that buffer's whole storage even when only part of it is drawn. On drivers where each of these is a copy or a synchronisation point, scenes with many small draws slow down badly. Per-draw streaming of vertices, indices and uniforms should be a cheap copy that rarely waits, and it should still work on drivers without persistent buffer mapping.

Today the streaming rings in build_gl_objects are plain buffers made with glBufferData. append_stream binds the ring, uploads with glBufferSubData at the next aligned offset, and orphans the storage with a fresh glBufferData once the ring is full. The uniform block is worse: fill_uniform_block calls glBufferData with the block itself on every change, so each draw that changes state gets new storage. Dynamic vertex buffers re-specify their whole OpenGL buffer in unlock. All three send every draw through the driver's upload path.

Where the driver offers GL 4.4 or GL_ARB_buffer_storage, I want each ring to be immutable storage, mapped once with write, persistent and coherent bits, so that appending is a memcpy into the mapped pointer. A ring helper gives every ring, including a new uniform ring, this storage. If mapping fails, the storage is already immutable, so I delete the buffer, make a new one, and give it ordinary glBufferData storage. The old orphaning path stays as the fallback, and it still runs whenever a ring has no mapping. I considered mapping with unsynchronised glMapBufferRange on each append, which the existing code points toward, but that is still one driver call per draw. A persistent map removes the call.

With a persistent map, I have to stop the CPU from overwriting bytes the GPU has not read yet. Fencing each draw would be simplest, but here each fence hands the frame so far to the driver's rasteriser, so fences have to be rare. I split each ring into kRingSegments quarters. When writing moves past a quarter, or when the ring wraps, that quarter gets a fence. Before writing into a quarter, I wait for and delete its fence, using GL_SYNC_FLUSH_COMMANDS_BIT so the wait cannot hang on unflushed work. To keep fences rare, the vertex ring grows to 4 MB and the index ring to 1 MB. One frame of the scene then fills about a twentieth of the vertex ring, so a quarter fence comes about once every five frames. The uniform ring is 256 KB, and its slices are aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with 256 used if the query gives nothing usable. Each block is bound with glBindBufferRange instead of re-uploaded.

There are several edge cases. A request larger than the ring cannot grow mapped storage, so I delete the ring and recreate it at the doubled capacity. Because the buffer name changes, I clear applied_.attribute_buffer, and for the uniform target I update uniform_buffer_. Setting used to capacity after growing forces the wrap branch, and that branch only fences when used is greater than zero and at most capacity. Wrapping resets open_segment to zero. The wait loop is bounded by kRingSegments. In delete_gl_objects the uniform ring is deleted only when uniform_buffer_ is set, because a lost context clears uniform_buffer_ while the ring struct still holds names that belong to no context.

Dynamic vertex buffers become streamed. unlock returns early for them, and draw_primitive copies just the drawn range from the buffer's memory copy into the vertex ring. It aligns to the stride so that offset divided by stride is an exact first vertex for glDrawArrays. The OpenGL buffer then holds only its creation contents. Any other path that draws a dynamic buffer through buffer->name(), indexed draws for example, still needs a look, because it would read stale data.

Tests should cover several cases. A draw after a wrap must read the new data. An append larger than the ring must still draw correctly and rebind the attributes and uniforms. Uniform offsets must be multiples of the alignment. A dynamic buffer that is locked, rewritten and drawn with a non-zero start_vertex must show the new contents. The fallback path must work with buffer storage unavailable. Losing and recreating the context must not leak or double-delete buffers.